Under the sanitizer build, decoding sounds on a busy machine now runs past the decoder's time limit, because every allocation records a full-unwinder stack. Allocation stacks need to cost less while the libraries' leaks still stay attributable to them and get suppressed.

Right now __asan_default_options returns only fast_unwind_on_malloc=0. Every malloc's stack is therefore taken with the full unwinder, which is needed because the system libraries lack frame pointers and the fast unwinder stops in the C library. The stack depth is left at the default, which is probably much deeper than the suppressions need. The full unwinder's cost grows with depth, and at thirty frames the decoding work on a loaded machine overruns its time limit.

I'll keep the full unwinder and cap malloc_context_size at eight. The libraries' leaks show their own frames within five, so eight leaves a little margin. Going back to the fast unwinder is not an option, since it can't see past libc. Dropping the suppressions is also out. I'll extend the comment to record why eight was chosen. The own-leak check script should still pass, which shows that the program's own leaks are still reported. Decoding under load should also stay inside the time limit.